In the "Sicurezza" panel, pressing "Nuovo" on the allowed or blocked address list stores an empty entry at once, and repeated presses pile up more empty rows in the database. The check on typed entries also falls short of the command line's: a duplicate address typed into the grid is not refused the way the command line refuses it. An empty entry should never reach the list. "Nuovo" should add at most one pending row at a time. Typed entries should be refused for the same reasons, and with the same messages, as on the command line.

Today cmdNuovoIP calls AddNew and then Update immediately, then moves to the last modified row. Every press writes an empty IP row to IPok or IPko. listEntryProblem lets an empty entry pass so that this freshly stored blank row isn't flagged. It only checks whether the text parses as an address pattern, and it never looks at the other rows, so duplicates typed into the grid are not caught there. cmdEliminaIP needs a justAdded flag from the caller so it can skip the confirmation for the row "Nuovo" just made.

I want the row to stay pending instead. DataView can hold a new row without storing it, and I can register a new-row check through setNewRowCheck. keepEntriesWhole sets that check to require a non-blank IP, so a blank row is dropped rather than written. cmdNuovoIP then just calls AddNew. If the current row is already a new one with a blank IP, it reports true without adding a second row, so repeated presses don't stack blanks. The return value tells the UI whether a new entry is current. For the typed check, I'd rather not duplicate rules. I delegate to access::listEntryProblem with the database, the source table and the row's rowid. The rowid lets the command-line logic exclude the row itself when it looks for duplicates. alreadyListedMessage comes from access too, via a using declaration, so the wording stays in one place.

Deletion simplifies. If the current row is new, I cancel the update and move to the last row, which matches the behaviour after deleting the last entry, and no question is asked. Otherwise the confirmation is skipped only for an empty stored entry. The justAdded parameter goes, so callers and the panel must drop it. addClientAddress used listEntryProblem purely to reject non-addresses. It now checks AddressPattern::parse directly and shows invalidEntryMessage.

Tests should pin down several things. Two "Nuovo" presses leave one extra row in the view, with nothing more stored, and the grid on that row. Committing a blank row stores nothing and drops it. A typed address is stored, and the other list is untouched. Deleting a typed but unstored row asks nothing and leaves the previous row current. A stored entry still needs a yes before it is deleted.